The test for the rest of the press, the one that must read or write nothing, is hard to follow. It mixes the held-Return path and the double mouse-click path inside one loop, with branches that depend on both `held` and the loop index. The includes also carry a dialogs header that isn't needed. I want the test to state each path plainly, with no change to what it checks.

Right now TheRestOfThePressThatReadWritesNothing runs over `held` false and true. It sends a first Return key press or a mouse click on bbtContinue. Then it goes through a three-pass loop. When held, each pass sends an auto-repeat Return QKeyEvent to the focus widget, or to the window if nothing has focus. When not held, only the first pass does anything: a second mouse click with a 150 ms delay. So the click path is buried in a loop that mostly does nothing, and the reader has to work the conditions out. I'll split it into one if/else. The held branch sends the key press and then the three repeats. The else branch sends the two clicks in a row. The events and their order stay the same. pumpFor(100) and the expectation that the request count equals expectedReads(false, true), meaning no write and no reload, also stay the same.

The platform/gui/dialogs.h include looks unused here. I'll drop it, since the sibling device test files are dropping it too. I still need to check that DialogScript and the other names used here resolve through the remaining headers, probably the fixture's. If the build passes, the only thing left to trust is the existing assertion for both languages.